On the TOU and DST settings pages, Update (and, on the TOU page, Restore) can be pressed before the meter has answered both seal registers, the seal status and the seal options. Until both answers are in, the rule that refuses writes to a sealed meter cannot be applied, so a write may reach a sealed meter that should have been refused. These buttons should stay disabled until both seal answers have come in on the current connection, and become enabled once they do. The tests should pin down this behaviour for both pages.

Today the DST page's updateAllowed only checks that writes are allowed and that the block has been read. The TOU page's Update waits for the parameters and every written block, but its Restore button is enabled whenever writesAllowed holds. The seal object takes the status and options answers inside handleF03Response, which returns right away when seal.take consumes them. It never refreshes the buttons. So a press can run refusedUnderSeal while one or both seal words are still unknown. The test row "no answers yet" expects no refusal, which shows that an unknown seal lets the write through.

The root cause is that button state ignores whether the seal is known. I'll add seal.isKnown() to updateAllowed on both pages. On the TOU page I'll add a restoreAllowed (writesAllowed plus seal known) and use it both for the Restore button and for the guard inside restoreDefaults. Because the seal can now change button state, handleF03Response has to call updateButtonState after seal.take accepts an answer. sendInitialQuery must also call seal.forget() next to the other forgets, because a new connection may reach another meter. I could have made refusedUnderSeal refuse when the seal is unknown and show a message. That still lets the user press the button and fail for no visible reason. Disabling the button follows the pattern the pages already use for unread blocks.

Edge cases: only one of the two answers in, in either order, must keep the buttons disabled. I'll add rows "sealed, options not yet read" and "options 1, status not yet read" to sealRule_data. Restore on the TOU page now waits for the seal answers but still not for the form's blocks.

In this test file, feedBlocks needs to feed unsealed seal answers (0 for utility.sealStatus and utility.sealOptions) by default, so the existing tests that expect an enabled Update keep passing. sealRule passes false, because it feeds its own seal words. When either word is missing, sealRule checks that the pressed button is disabled and then stops. updateAllowed checks seal.isKnown() before it walks the written blocks. So updateOnlyAfterTheBlocks should check that the TOU restoreButton starts disabled, and that feeding only the seal answers leaves Update disabled while it enables Restore. The existing per-block loop then follows.

openOnMeter waits for the last read query and the holiday field, and that may come before the seal answers are processed. So it should also wait until updateButton is enabled; otherwise later clicks could race. The companion suites for the TOU and DST settings pages need the same seeding in init, the TOU suite also in its answer helper, and the TOU suite's sealRule test gets the matching half-known rows.

The tests should pin down three things. Both buttons stay disabled until both seal registers have answered. Once both have answered, the existing refusal outcomes per status and options value are unchanged. And the seal answers alone never enable Update.